The wisp enemy's motion trail has no test pinning its look. Today nothing checks where the three trailing blobs land, how large and how faint they are, or what happens when the wisp barely moves or stands still. That leaves a direction flip or a skipped slow-speed fallback free to slip through. A painter test should cover a wisp moving fast, moving diagonally, creeping below 1 px/s and standing still, and compare the result pixel for pixel against the expected body-plus-trail stamps.

The wisp sprite is drawn by draw_enemy_sprite like any other enemy: a body stamp at enemy_types[EN_WISP].draw_size, scaled by draw_scale times the density. On top of that come three trail blobs of radii 5, 4 and 3, at 0.3, 0.2 and 0.1 of the density. They sit 6, 12 and 18 px behind a mark direction. That direction is the normalised velocity when speed is above 1 px/s and (1, 0) when it is slower. When the wisp stands still there is no trail at all. Other painter tests in this file, like the gnat flicker one, already compare a drawn canvas with stamps laid out by hand, so I follow that pattern instead of inventing a new checking style.

I drive the test from a table of cases, each giving a velocity, the expected unit direction and whether a trail is expected. The cases are straight down at 50 px/s and a 3-4-5 diagonal of (-30, -40), which gives a clean (-0.6, -0.8). Then (0, 0.8), which is under the 1 px/s threshold and must fall back to (1, 0) even though it points down. Last is exactly zero, which must draw no trail. The slow case is the one most likely to catch a threshold mistake.

For each case I build a fresh record and place the wisp at (200, 200). I take the colour from enemy_draw_colour so a flicker or brightness rule does not break the comparison. The expected canvas is the body stamp plus the three trail stamps when a trail is wanted. Comparison is exact on pixels, and I stream the velocity into the failure message so a failing case is easy to identify.